The command line can pull sprites, character sets and data out of a snapshot, but it cannot show what the C64 actually had on screen. Users want a command that renders a snapshot's whole screen frame and saves it as a picture. Sprites and the border should each be optional, and the picture should have a whole-number scale. Users also need a way to name a character ROM file for the drawing.

Right now the `Command` enum stops at `Overview`, and `CliOptions` has no place for a character ROM path or for any screen-drawing choices. The document side now offers `composeScreen` and `saveScreenPicture`, which take a `ComposeOptions`, the save also a scale from 1 to 8. It also has `setCharacterRomFile`, whose file is used after the snapshot's own ROM and before an installed VICE's. So what remains is for the CLI to carry those choices through. I'm adding `Screen` to the enum, and I'm splitting the enum onto one value per line so the next addition stays readable. `CliOptions` gets `chargen` as a string, where empty means search for one. It also gets `screen` as a `ComposeOptions`, which `--no-sprites` and `--no-border` switch off, and `scale`, which defaults to 1.

The parser still checks the ranges. It rejects a scale outside 1..8 and rejects an empty `--chargen`. `--chargen` belongs on the picture-producing commands, not only on `screen`. Tests should pin down the defaults, which are a scale of 1 and both sprites and border on. They should also check that `--scale` rejects 0 and 9, and that an empty `--chargen` is a usage error.